Two resync tests, the one that repairs flips anywhere in a text stream and the one that repairs an early flip when the search is almost spent, each carry their own copy of the same flip-and-recover loop. The copies have drifted apart. The almost-spent test only checks that a repair was made and that the output matches. It never checks that no unknown ranges remain, or that the repair lands on the exact bit that was flipped. Both tests should hold every repaired flip to the same full standard. The loop should live in one place so the tests cannot drift again.

Today FlipsThatKeepTheSizeAreRepairedAnywhere walks offsets from 100 up to half the stream in steps of 37. At each offset it flips bit at % 8, inflates the damaged stream with zlibInflatePrefix, and keeps only flips where zlib still yields the recorded size with different bytes. It counts up to 6 of those and runs recover on each. Per flip it asserts a repair was made, then expects the output to equal the original, unknown.ranges to be empty, and byteOffset * 8 + bitInByte to equal at * 8 + at % 8. AFlipEarlyInALongStreamIsRepairedWhenTheSearchIsAlmostSpent runs the same loop over a band from 17.6% to 20% of a record-based stream, in steps of 53, wanting 3 flips. It stops after the repair-made and output checks.

That gap matters for the almost-spent case in particular. This test is about a search with little work left, and that is exactly where a repair could succeed by luck. It could pick some other bit that happens to satisfy the size and CRC, or it could leave a stretch marked unknown. Matching output alone doesn't prove the search found the flip we made. The weaker copy is the same loop with two checks trimmed, so the fix I want is structural. One helper in the anonymous namespace, repairFlipsThatKeepTheSize, takes the original, the stream, the from and to bounds, the step and the wanted count, runs the full check set, and returns how many same-size flips it found. Each test then just expects that count to equal its target.

I could add the two missing expectations to the second test and leave the duplication. I'd rather not, because the next adjustment would drift again. A fixture or parameterized test would also fit poorly. The two tests build their data very differently, with text at level 9 versus packed binary records at level 6, and their ranges are derived from the stream size. A plain function with bounds as arguments keeps each test's setup and its comment about where the search runs out right where they are.

One detail forces a change in the checks. gtest's ASSERT_TRUE returns from the enclosing function and only compiles in functions returning void, so it can't sit in a helper that returns an int. I'll use EXPECT_TRUE on repair.made and then continue when it is false, so the later checks don't fire on a missing repair. This also changes behaviour slightly: a missed repair no longer aborts the test at the first offset. The loop keeps going and reports every failing offset, each tagged with `<< at`. That's more useful when diagnosing. The count returned still includes the failed flip, because sameSize is bumped before recover runs, so the final count check doesn't mask a failure.

On edge cases, the loop guard is at < to && sameSize < wanted, so the scan stops as soon as enough flips qualify and never reads past to. The callers pass bounds inside the stream: half its size in one test, a fifth in the other. Flips that zlib decodes to a different size, or that leave the output unchanged, are skipped without counting, as before. If too few qualify in the range, the returned count falls short and the caller's EXPECT_EQ reports it.

What the tests should pin down after this is that in both streams every counted flip is repaired to the original byte for byte, with no unknown ranges, at exactly the flipped bit. It should also hold that the expected number of such flips, 6 and 3, are actually found. The ranges, steps and wanted counts stay as they were, so the set of offsets exercised is unchanged.